Reading the read-out log only knows where each line lies inside the bytes held in memory, not where it lies in the log file itself. Once the held lines of cards whose punch files are written can be dropped, those in-memory positions no longer match the file. Positions in the log, such as where a cautioned card's lines ended, must stay correct across passes.

Today continueReading records for each entry's line only lineBegin and lineLength inside ReadoutLog::bytes, and ReadingState::consumed counts bytes read in that buffer. The cautioned-cards bookkeeping compares where a card's lines ended, and that works only while bytes is the log from its start. When compaction rebuilds bytes from the kept lines and resets consumed to the buffer size, offsets taken from bytes stop meaning anything about the file. So I need a file offset that compaction never touches.

I keep logOffset in the state as the file position of bytes[consumed]. Each entry's logEnd is then logOffset plus the line's distance past consumed plus its length. After the pass, logOffset advances by end minus consumed before consumed becomes end. Compaction changes consumed but leaves logOffset alone, which is right, because the dropped unread bytes are read again from the file at that same offset. A roll back restores the whole state, logOffset included. A test should compact between passes and then check that logEnd for later lines equals their true end in the file.